Vector and point types are spread over more than one header. The hero header pulls in a separate vector header, and the debug-draw interface has its own three-float type. cameraPosition is also declared in both the hero and camera headers. The code should use one shared vector vocabulary, give each global one owning header, and document when each piece of run state is reset, so the lifetime of state is easy to follow.

Right now the hero header includes vec4.h and redeclares cameraPosition, which the camera header also declares. Two declarations of one global leave it unclear who owns it. The comment on resetCamera says "all three points" without saying where the third one lives. Elsewhere, debug drawing converts Vec4 to Float3 through a local helper just to pass positions. Since qz_math already defines Vec4 and its operators, I'm switching the hero header to include qz_math.h. I'm also dropping the duplicate cameraPosition here, since camera.h stays its home. The follow comments will point to camera.h, and the resetCamera comment will name the two follow points and cameraPosition explicitly.

I'm also adding run-state notes. Hero: placeHero resets motion, timers and flags on every level build, newGame resets health, and hits and upgrades change it. cameraFollow: resetCamera resets it on every placeHero, and each step moves it. Any file that used cameraPosition only through hero.h now needs camera.h, and that still needs checking. A build across both programs is the real test: every translation unit still compiles, and each global links exactly once.